When the Abaqus export writes element sets for region groups and surfaces for face names and tag labels, it passes each name through Abaqus name cleaning and uses the cleaned result as-is. Two different names that clean to the same string, such as "a b" and "a-b", end up under one Abaqus name, and Abaqus merges them into one set. A region group called "rest" collides with the catch-all set of the same name. Different names should always get different Abaqus names, and equal names should still share one.

Right now `element_sets` walks `mesh.labels.region_groups()` and names each set `inp_name(group.name)`. It then adds a final "rest" set for the unmarked elements. `surface_faces` keys its map by `inp_name` of each face name and then of each tag label. Since `inp_name` folds every non-alphanumeric character to '_', two distinct names can produce the same key. In `surface_faces` they silently share a list. In `element_sets` two sets with one name are written, and Abaqus reads them as one. A group that cleans to "rest" also clashes with the leftover set.

The fix is to assign names over the whole batch instead of one at a time. The shared naming code is gaining `distinct_words`. It takes all names plus a cleaner: equal names share a word, and a later different name whose word is taken gets the first "_2", "_3", ... suffix that is neither taken nor some other name's own cleaned word. The OpenFOAM side (`foam_patches`, `face_zones`, `cell_zones`) is moving to the same helper, so I should use it here too rather than invent an Abaqus-only dedup. Dropping collisions or erroring are both worse: one loses data, and the other rejects inputs that are valid in the model.

For `element_sets`, I build the name list from the region groups and append "rest" last. Then "rest" takes part in the numbering, and a group literally named "rest" shares the word "rest" with the catch-all, since equal names share one word. I index words by group position. The set for a group is still skipped when empty, but its word is reserved regardless. That is fine, because names only need to be distinct, not dense. The last word goes to the rest set. I copy `region_groups()` into a local vector first, because I iterate it twice and it may return by value.

For `surface_faces`, the order of names must match the order of consumption: face names first, then tag labels in the map's iteration order. A running index `next` walks `words` in that order. Equal names still map to the same key and share one list, so a face may appear twice there as before. I need to update the comment to say the keys are the distinct Abaqus names. I also add `<vector>` to the includes.

Tests of the helper pin down its behaviour. They check that "a b", "a_b", "a-b" become a_b, a_b_2, a_b_3. They check that repeated equal names reuse a word. They check that a suffix never steals a later name's own word: "x y", "x_y", "x_y_2" give x_y, x_y_3, x_y_2. At the writer level, a test should probably check that a mesh with two colliding region names yields two separately named element sets. It should also check that a group named "rest" still shares the set name "rest" with the leftover elements.